Two problems with closing and switching windows. First, answering 是 to the exit question closes the main window and its companion windows, but the help window and any other open window stay on screen. An open help window even keeps the program running. Everything should close, and without a further question from each window. Second, when one window hands over to the next, and the next shows a warning box at once (the exam preparation window does this when the room table is missing), the box can belong to the closing window. It then disappears with that window, or worse. The box should stay up until the user dismisses it.

Today, when the exit question is answered yes, closeAsksExit calls closeCompanionWindows, accepts the event and returns true. That closes only the companions. The help window is a separate top-level window, and while it is visible Qt keeps the application alive. So I walk QApplication::topLevelWidgets(), collect every visible one other than the window being closed, and close each. Before closing each one I call setConfirmExit(w, false) so that it does not put its own question. I keep QPointers because closing one window can delete another (a companion, a child dialog) partway through the loop. I skip any that have gone null. Collecting first and closing afterwards also avoids iterating a list that changes while it is in use.

The box problem lies in the prompter. parentWindow() returns QApplication::activeWindow(). During handOver the old window is hidden and, being delete-on-close, deleted later, but it can still be the active window when the new window's showEvent queues a warning. The QMessageBox is then parented to a window that is already hidden. When the deferred deletion runs inside the box's own exec() loop, it takes the box with it, and the stack QMessageBox is then destroyed a second time. The fix has two parts. First, parentWindow() returns nullptr when the active window is not visible, so such a box has no parent. Second, the boxes are built on the heap. execShown takes a pointer and checks a QPointer after exec(). A new execOwned helper releases the unique_ptr instead of deleting the box when the box is already gone, and reports Rejected in that case. That second part covers a parent that was visible when the box opened and was closed later. Making the box unparented in every case would lose the centring and stacking over the right window, so I refuse only a hidden parent.

ask() and the plain boxes both move to heap dialogs. The input dialog paths from makeInputDialog go through execShown too and need the pointer form. I still have to check whether they also need execOwned. A box that vanished makes ask() return false, which is the cautious answer.

In the exit test I show the help window and a plain widget marked to confirm exit. After yes, I check that neither is visible and that the exit question was still put only once. For the hand-over I use a window whose showEvent queues a warn through a zero timer, with the real QtPrompter installed. A polling timer closes any active modal widget and records its parent. The test asserts that the box actually appeared, that its parent is null or the new window and never the old one, and that the old window ends up deleted.